The CLI snapshot test finds the `ostrada-cli` binary with its own private path logic. When the binary isn't there, it quietly skips instead of reporting a problem. That means a broken or missing CLI build can go unnoticed while the suite still looks green. Locating the CLI from tests should work the same way wherever it is needed. The snapshot test should run against the CLI of the same build, or fail visibly when it cannot.

Today the test file defines its own `CliPath` in an anonymous namespace. It reads `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer and strips two path components. It then appends `/tools/ostrada-cli`, on the assumption that the test binary lives in `<build>/tests/`. If `readlink` fails it returns an empty string. The test body then calls `access(..., X_OK)` and does a `GTEST_SKIP` when the binary isn't executable, so a missing CLI turns into a skip rather than a failure. Any other test that drives the CLI would have to copy this readlink-and-trim logic, and the copies could drift.

I'm moving the lookup into a shared test-support header and calling it as `testing::CliPath()` when building the command string. This drops the local helper and its `<unistd.h>` and `<climits>` includes. I'm also dropping the skip. The existing `ASSERT_EQ(std::system(...), 0) << command` already reports the full command on failure, so a missing or non-runnable binary now fails the test with a useful message. I still need to confirm that the shared helper resolves the same `<build>/tools/ostrada-cli` path, and decide how it behaves when `/proc/self/exe` can't be read. An empty result would produce a nonsensical command that only shows up as a nonzero exit. The build probably also needs the support header wired in for this test target. The assertions on the saved snapshot stay as they are.